Version constraints are misread in several dialects. Bundler's pessimistic "~>" (from a Gemfile's ruby directive) is not understood at all. PEP 440's "1.4.2rc1" loses its last number. PEP 440 and Composer treat "==3.12" and "!=1.2" as whole series, though both mean one padded version. A version string with an unreadable middle piece, such as "1.<huge>.3", is read as 1.3. A hyphen range whose bound carries a pre-release tag ignores tags entirely. Each dialect's constraints should be read the way their own tools read them, so checks against them give the right answers.

Today parseTerm strips an operator from a fixed list that has no "~>". A Bundler term like "~> 3.2" therefore never gets its operator recognised. The number loop in parseTerm calls readInteger on each dot-separated piece and stops at the first one it cannot read. For "1.4.2rc1" that means "2rc1" ends the loop, leaving only 1.4, which is wrong for PEP 440, where the tag is glued straight onto the number. Version::parse does something different: it skips unreadable pieces, so "1.<20 digits>.3" and "1.\u0662.3" both come out as 1.3. That is a version that was never written.

For "~>" I add the operator to the list ahead of "~", so the longest match wins. Outside npm it falls through to the branch "~=" already uses, where the last given part may grow. npm reads "~>" as "~", so its condition joins the "~" branch. For glued tags I take the leading ASCII digits of a piece. When they are followed directly by an ASCII letter, I keep that number and stop. Requiring a letter means "2-rc1" or a lone "rc1" still ends the parts as before, and an overflowing digit run still fails readInteger and breaks. In Version::parse I make an unreadable piece end the parts rather than be skipped, so both readers agree. The cost is that "<huge>.2.3" no longer parses at all, and "1.<huge>.3" reads as 1. Truncating seems better than silently inventing 1.3.

The equality change is about dialect semantics. npm and plain version files read "3.12" as any 3.12.x. PEP 440 and Composer pad with zeros, so "==3.12" is 3.12 only, probably equal to 3.12.0 under the Version ordering. That still needs a check. I compute a single flag for when a term names one version: it is set when count is 3 or more without a wildcard, or when the dialect pads and there is no wildcard. Both the equality and the "!=" / "<>" branches use that flag instead of duplicating the condition. A wildcard such as "==3.11.*" or "<>1.2.*" must stay a range. A bare Composer "1.0" without an operator also becomes exact, which changes how "1.0 |" prints.

In Term::holds the version's tag is dropped before comparison. A bound with a tag, which only a hyphen range produces, is then compared against a tagless version. "1.2.3 - 2.0.0-rc.1" then rejects 2.0.0-rc.1 itself, whose stripped 2.0.0 sorts after the rc. I keep the version's own tag only for atLeast and atMost when the bound has a pre, so that case is ordered properly. That also keeps "1.0.0-rc.1 - 2" from admitting 1.0.0-alpha. greater, less and the rest keep comparing parts only, so ordinary constraints behave as they do now.

The header comment on isSatisfiedBy says the tag is always ignored. It needs to mention the tagged-bound exception. Existing tests that expected "==3.11" (pep440) and "!=1.2" (composer) to print as ranges must change to "=3.11" and "!=1.2". The composer case checking 1.2.5 against "!=1.2" should instead check 1.2.

The tests should pin down several things. "~> 3.2" should be a range from 3.2 to 4 in pep440 or plain, and act like "~" in npm. "1.4.2rc1" should keep all three parts, while "1.4.2-rc1" stops at 1.4. "==3.11.*" should stay a range. The hostile version cases should now truncate ("1.2.<huge>" reads as 1.2, and a leading huge piece gives nothing). The hyphen range with an rc upper bound should admit the rc itself but not the release.